The Help menu lists Contents, Search, About, the FAQ, Online Support, Send Feedback, What's New and the Kelvane Works Home Page, but none of them does anything yet. All of them stay disabled. Users cannot open the help window with F1, search help by keyword, see the About box or reach the product's web pages from inside the program. Every item should work. Contents and Search should also be usable while a long operation is running, so a user can read help while waiting, and that operation's progress text should not be overwritten on the status bar.

Right now the help registration function only adds captions, names, the F1 shortcut for Contents and the help topic for About. No row has a handler, so the command table treats every Help command as not built yet: the item stays disabled and cannot be run by name. The command tests pin this down by expecting mnuAbout and mnuGoHomePage to be disabled.

To give each row a handler, I need a few things the registration cannot reach on its own. The help window needs a parent window, so RegisterHelpCommands will take the MainWorkspace and frmMain will pass itself. Contents and Search call HelpWindowFor with form->Window(), or nullptr if there is no form, and then ShowContents or ShowSearch. About uses the existing AboutCommand. The five web items each open a fixed page. FAQ, support, feedback and what's new get their addresses from WebPageAddress with the page's file name, and the home page uses HomePageAddress. I'll write a small helper that captures the address and returns the closure, rather than repeat five near-identical lambdas. I build the address once, at registration, which is fine because these addresses do not change while the program runs.

The subtle part is Contents and Search during an operation. I mark both with duringOperation so they stay enabled while a long job runs. After a command runs I want the address count back on the status bar. Probably the table's normal path refreshes it, but that would replace the operation's progress text. So I put ShowAddressCount behind a check of OperationBusy in a local helper: it refreshes the count only when nothing is running. About and the web pages do not get the flag. Their behaviour during an operation is whatever the table does for commands without it, and I leave that unchanged.

Other places need work alongside this. The header's comment no longer says the items stay disabled, and the declaration gains the MainWorkspace parameter. frmMain's Unload should close the help window so it does not outlive the main form. The settings dialog's home-made What's This pop-ups can give way to the shared context help, which shows the real topic as a pop-up. The main window's key filter is a separate concern, but it is being reshaped in the same pass.

For tests, the command-table rows should expect mnuAbout and mnuGoHomePage to be enabled. They should also cover mnuHelpContents and mnuHelpSearch with no toolbar slot, help topic 0 and enabled. If possible, a test should check that Contents runs during a busy operation without replacing the status text, and that it refreshes the count when idle.